Several start-after-crash tests are flaky on a loaded machine. The tests watch for the progress window shown while the start waits for another seat, or for a restore, and click its cancel button. When the machine is slow, the start's own checks can show a progress window of their own. The watcher then grabs and cancels the wrong window, and the test fails. The fixed upper bounds on how long the window takes to appear also fail under load. These tests should react only to the waiting window they are about, and their timing bounds should scale with the test environment's slowness.

Today each of these tests builds a `WaitWindowWatch` from a single callback. That callback looks for a `QPushButton` in the first `QProgressDialog` the watch reports and clicks it. The watch also records `seenAfter` and the window's `text`. The assertions then check that `seenAfter` is at least 400 and below a fixed 3000, and that `text` contains the expected Chinese wait message. The trouble is that the watch probably reacts to whatever progress dialog appears first. On a slow machine the start's own checks, such as reading the database schema, can stay up long enough to show a progress window before the real wait window. The watch cancels that one, the start ends for the wrong reason, and the text assertion or the outcome fails.

The fix I want is to let the watch take the text it should wait for, so it ignores any dialog whose label does not contain it. Each test passes a fragment of the message it already expects. The long-write schema test uses "另一台电脑（或窗口）正在保存数据", and the restore test uses "正在恢复、初始化或整理数据". The killed-versus-live seat test uses only the shared prefix "另一台电脑（或窗口）正在", because the window there may name a different activity, and a prefix covers both. I'll add a comment in that test saying that other windows from the start's own checks are not a wait. Filtering on the text is better than filtering on timing or on the order of windows. The text is what the test already asserts, so it names the window exactly, and it does not depend on how fast the checks run. The test that does not cancel and only watches keeps its single-argument form. Its watch is left as it is, so the filter has to stay optional. It probably has to be a second constructor parameter with a default of no filter.

The second part is the upper time bound. A fixed 3000 ms is too tight under load, so I want a helper, `ScaledTestWaitMs`, that scales a base wait by some environment factor. The two `EXPECT_LT(watch.seenAfter, 3000)` checks become `ScaledTestWaitMs(3000)`. The lower bound of 400 stays fixed, since it checks that the start really waited and load only makes that longer. The helper appears to come from "tests/support/modal_watchdog.h", which this file must now include. Whether it already exists there or has to be written, and how it reads its scale factor, still needs a look.

Edge cases: if the matching window never appears, `seenAfter` presumably stays negative, so `EXPECT_GE(watch.seenAfter, 0)` still reports "the start did not wait" clearly instead of hanging. A non-matching window shown first must be left alone, not dismissed. Cancelling it would change the start's behaviour. The text match should be a substring match on the dialog's label, the same way the assertions use `contains`.

The tests themselves pin down the behaviour. With the filter, a test should pass even when an unrelated progress window appears earlier. The timing bound should then accept slower environments while still rejecting a start that never waits. A unit check on the watch, showing that it skips a dialog with other text, would help if the support code has tests.